The "qv.ReportDefaultPool" console variable lives as a private static inside the engine source file. Other render code that creates DEFAULT-pool buffers cannot read it, so the setting cannot log those creations wherever they happen. It should be shared engine-wide like the other qv render variables.

Right now "qv.ReportDefaultPool" is defined as s_reportDefaultPool in an anonymous namespace of the engine source. Nothing outside that translation unit can see it, although the point of the variable is to log DEFAULT-pool buffer creation, and that happens in device and buffer code. The shared Vars file already holds variables such as EvictManagedAtReset and EvictManagedAtCreate, which sit next to it in meaning. So I move it there as ZEK::LuaInt ReportDefaultPool with default 0, and add an extern declaration with a comment to the Vars header.

The Lua name has to stay registered exactly once. So I delete the anonymous-namespace definition in the same change rather than keep both, because two objects bound to "qv.ReportDefaultPool" would probably clash or shadow each other. Any remaining uses of s_reportDefaultPool need to be renamed to Vars::ReportDefaultPool. After that, the places that create DEFAULT-pool buffers can check it. A test can confirm that setting the variable reaches the shared object.